The text for one pattern cell (note name, instrument, volume and effect, such as "C-4 01 40 A0F", or "C-4 01" when narrow) is built only inside the terminal player's pattern view. The web page is getting a player view of its own, and it should show cells exactly as the terminal does. Today it would have to copy that formatting and keep the copy in step by hand. The cell formatting should be shared so that both views draw notes, note-offs, empty fields and effects the same way, and the terminal view should look exactly as it does now.

Today this file has two static helpers. `NoteName` turns note 0 into "...", 255 or anything above 120 into "===", and otherwise prints the name from the C-C#… table with octave (note−1)/12. `CellText` puts the instrument (mod 100) into two digits or "..". When narrow it stops there. Otherwise it adds the volume as two hex digits or "..", and the effect as one character plus a two-digit hex parameter, or "..." when both are zero. Effects below 10 print as digits, and higher ones as letters from 'A', wrapped mod 26. `DrawPatternView` calls `CellText` for each channel shown.

The web player view needs exactly this text. Because the helpers are file-local, I will move them into a pattern-text unit of their own and give the public function a clearer name, `PatternCellText`. I will not copy them into the web code, because two copies drift apart. I will keep the logic byte for byte, including the fixed buffers: a 4-byte note, a 24-byte line, and a 5-byte effect. The terminal output must not change, and the web view can then call the same function. `NoteName` can probably stay internal to the new unit, because only the cell text uses it. The new source file has to be added to both the native and web build targets. I need to check how those are listed, because the web view probably does not link this file.

A test should pin down the edge outputs: note 0 gives "...", notes 255 and 121 give "===", note 1 gives "C-0", note 120 gives "B-9", and instrument 0 gives "..". It should also cover instrument 100 wrapping to "00", a zero effect with a zero parameter giving "...", effect 10 giving "A", and both the narrow and wide layouts of a full cell.